The car selection screen only knows one player. Someone sharing the keyboard, or holding a second pad, has no way to join there or to pick a car of their own, so a two-player race can't be set up from the menu. Player two should be able to join on this screen with their own accelerate and leave again. Each player should then choose a car in turn, and the screen should make clear whose turn it is. With nobody joined, the screen has to look and behave exactly as it does today.

Today `CarSelectionInput` reads player one's controls and nothing else. MenuRight and MenuLeft step `SelectedCarIndex` between 0 and `LastSelectableCar`, ticking on each step. MenuTake confirms, sets `ScreenState` to 2 and resets `SpinAngle` to 70. MenuBack returns to `ScreenState` 0. `DrawCarSelection` always draws `SelectedCar`'s model and prints its name in teal. Nothing on this screen lets a second player in, and no second car exists to choose.

I'll keep a turn marker, `CarChooser`, which is 1 or 2, inside the one car-selection screen. I considered adding another `ScreenState` value for player two's pick and decided against it. `ScreenState` is shared by the whole menu. Player two's turn is the same screen with a different car shown, and Escape in that turn should fall back to player one's pick, which is still screen 1. `CarChooser` lives outside the anonymous namespace so tests can put it back to 1 in teardown. Its values are 1 or 2, matching how player numbers are used for controls.

Input is split into `FirstCarInput` and `SecondCarInput`. Before either runs, `SecondPlayerJoinInput` handles joining and leaving. After it, if `TwoPlayers()` is false, the chooser is forced back to 1. That covers player two leaving in the middle of their own turn.

In player one's turn the behaviour is unchanged except for two things. When two players are in, MenuTake hands the turn to player two instead of leaving the screen. Player two's Accelerate is also taken every frame, so a press made early doesn't carry over and pick a car the moment their turn begins. In player two's turn, their SteerLeft and SteerRight step `SecondCarIndex` through `SelectSecondCar`, and so do player one's menu arrows. Either player two's Accelerate or player one's MenuTake confirms and leaves for screen 2. Player one's MenuBack returns the turn without leaving the screen. I combine the takes with a bitwise `|` rather than `||`. Short-circuiting would leave the second action untaken, and it would then fire on a later frame. Whenever the screen is left, `ForgetLeaveHold` clears any half-counted hold of the leave button so it doesn't carry into the next visit.

Drawing follows whoever is choosing. `SecondChoosing()` picks `SecondCar` over `SelectedCar`, and the name is printed in `SecondPlayerColour` during player two's turn. `DrawJoinedLine(second)` adds the line saying who has joined. It has to stay clear of the name, the arrows and the car, and draw nothing when nobody has joined. `SecondCar` must already point at a valid roster entry before player two's turn can start. I still need to check where `SecondCarIndex` and `SecondCar` get their starting values. The header includes for player colours, players and the join module have to come along. Player two's default controls and their own pad are set up on the controls side, with `Controls::Default` taking a player number.

Tests should pin several things down. With nobody joined, the frame must match the old one-player drawing pixel for pixel. Player one's first-pad A must confirm and never join. Player two's W must join, and that key must be taken once it has. Their brake must only count as leaving when held the full second, and the count must start again after a short hold. A pad's Back must not make the keyboard player leave. The test should also step through the turn order: player one confirms, player two picks and confirms, and Escape in player two's turn goes back to player one. Finally, player two's name should show in their colour while the first player's car stays selected.